The soil file reader mishandles lines that end in a bare CR, since only LF and CR LF are treated as line ends. Each reported problem also gives a line number without the text of that line. For SESAM curve records, the fields that should always be 0 are thrown away unchecked, so non-zero values pass silently. All three should be fixed.

Right now `split` looks only for '\n' and trims a trailing '\r'. A file that uses CR alone therefore comes in as a single long line. I'm switching to `find_first_of("\r\n")` and skipping two characters when a CR is directly followed by LF, so LF, CR LF and CR alone each end a line. The header comment on `read_soil_file` has to be updated to say this. Edge cases: a final line with no terminator still becomes a line of its own, and a CR at the very end of the text is not read as the start of a CR LF pair. A test should check that all three endings give the same line count.

`Problem` gets a `text` field, and `problem()` fills it from `lines_` when the line number is in range. Otherwise it stays empty, which covers end of file. For SESAM curves I'll keep the zero fields in `reserved` in their written order: line 1's fields after the law code, then line 2's. Each one is read with a `zero` helper that reports any readable value other than 0. The code that prints these fields back still needs a look so it writes `reserved`.